Static labels that carry text are drawn on an opaque box of their own, so their words sit flush against the box's left edge and look cramped. The loading screen's chat addressee label ("message to") also lacks the dark plate that the coloured team addressee text needs to stay readable. Text labels should sit directly on their window, and the addressee label should be legible.

StaticRecord builds every static from Record, gives it a StaticPart with black text, and keeps whatever colour Record set, so a label with text gets its own filled box. The small font leaves no margin, so on that box the text begins right at the left edge. I want only labels that have text to lose their box. I do that by setting the alpha, colour[3], to zero when the text is not empty. Empty statics stay as they are, since they are often plates, shells or tinted strips, and Tinted or LightLabel applied afterwards still sets its own colour. Removing the box everywhere would make those invisible.

In LoadingLayout, ID_STATIC_MESSAGETO is filled at runtime with addressee text, and the team's is yellow. It needs a dark plate, so I wrap it in LightLabel(..., true), the same way the shop, my-info and lobby addressee labels are handled. A test should check that a text StaticRecord has zero alpha, that an empty one keeps its alpha, and that the loading addressee label has its plate.